When the wizard creates destination tables from source tables, every non-key column comes out nullable, and only key columns stay NOT NULL. Users want to choose to carry the source columns' NOT NULL constraints over. They want this in both the single-table destination step and the batch database step. The choice should be saved with the session options and come back when the page is shown again.

The single-table destination page binds three combo boxes through TDestTableView: the table, the load type and the update key. Its controller copies their text into Options() in UpdateModel and restores them inside ShowSilently in UpdateView. Nothing in the view or the options says whether a created table should keep the source's NOT NULL columns. So the user has no way to ask for it. The SetTableDlg form now gets a "chkKeepNotNull" checkbox, and the options struct needs a KeepNotNull field. I will find the checkbox with FindControl<QCheckBox> in the TDestTableView constructor, the same way the other controls are found. That keeps lookup by object name consistent and needs a QCheckBox include here plus a forward declaration and member in the header. The batch view (TDestBatchDBView) gets the same treatment with the same object name, so both pages behave alike.

I put the checkbox assignment next to UpdateKey in UpdateModel. In UpdateView I set it inside ShowSilently so restoring it fires no change handlers. The field must be initialized before the Dictionary member so the initializer list matches the header's declaration order. How the table-creation code honours KeepNotNull, and whether options serialization stores it, still needs a look. A test should check that the flag round-trips: checking the box updates Options().KeepNotNull, and a saved true value re-checks the box when the page is shown again.